Driving a large DMX rig, every tick colours each light by passing a linear colour to the light and letting it convert that to 8-bit sRGB. That means a pow per colour component, per light, per tick, across possibly thousands of fixtures, for inputs that are only ever 8-bit channel values and 8-bit dimmers. I want lights to get their colour without that per-tick cost. The bytes each light ends up storing must stay exactly the same as today for every channel value and every dimmer value. Mesh materials must keep receiving the same linear colour as before.

Today `ConvertToColor` bounds-checks the block with two `ensureMsgf` calls. It then builds an `FLinearColor` from one channel (grey), three (RGB) or four (RGB scaled by a dimmer), and ensures and returns false for any other count. `ApplyToComponents` uses that same linear colour for lights and for mesh material instances. For lights it calls `SetLightColor(Color, true)`, so the light converts linear to sRGB bytes itself, and that conversion is where the pow per component happens on every tick.

The inputs are tiny. A component is `v / 255` times `d / 255`, and both v and d are bytes. With no dimmer, d is effectively 255, and `255 / 255.0f` is exactly 1.0, so multiplying by it changes nothing. The whole space of light outputs therefore fits in a 256 by 256 table of bytes, 64 KB, indexed by dimmer and value. I can fill it once with the engine's own conversion, `FLinearColor(Linear, 0, 0).ToFColorSRGB().R`, so that the table is exact by construction. The alternative the code invites is a one-dimensional table over the scaled linear float. But the product of value and dimmer is not a byte, and any quantisation there risks off-by-one bytes, which would break "exactly the same". A function-local static gives lazy, thread-safe initialisation without any module-startup hook. It needs `<array>` for the nested `std::array`.

To keep the two conversions from drifting, I am pulling the bounds checks and the channel-count switch into a shared reader. It returns raw bytes: R, G, B and a dimmer that defaults to 255. The one-channel case fills R, G and B with the same byte and leaves the dimmer at 255. `ConvertToColor` becomes a thin wrapper that multiplies fractions. This matches the old arithmetic: the same `/ 255.0f`, and the same multiply by the dimmer, or by exactly 1.0 where there is none. The new `ConvertToLightColor` looks up three bytes and sets alpha to 255. On failure, neither writes its output, and each raises exactly one ensure, as before.

In `ApplyToComponents`, the light branch switches to `ConvertToLightColor` and `SetLightFColor`. The `FLinearColor` declaration moves down into the mesh branch, which still uses `ConvertToColor` and `SetVectorParameterByIndex`. I still need to check that `SetLightFColor` stores the colour and refreshes render state the same way `SetLightColor(..., true)` does, so that lights behave identically apart from skipping the conversion. The header needs a declaration and a comment for the new static function.

Edge cases: a block that runs past the end of the values, `Channels` of zero or less, and channel counts 2 or 5 and above must all still fail with a single ensure and leave the output untouched. A zero dimmer must give black. The 255 dimmer, and the one- and three-channel paths, must match the old output byte for byte.

For tests, the existing channel table should also call `ConvertToLightColor`. It should check that the result equals `Color.ToFColor(true)` on success and that an untouched `FColor` sentinel survives on failure. The expected ensure count rises to two because both conversions run. A second, exhaustive test should sweep every grey value, every RGB value, and every RGB value under every dimmer, 256 + 256 + 65536 blocks in all. It should pin the linear colour to exactly `v / 255` times the dimmer fraction, and the light bytes to exactly `ToFColor(true)` of that colour. Green and blue should be offset from red so that a channel read from the wrong position shows up, and only the first few mismatches should be reported.